The threaded renderer makes the calling thread wait until every helper has finished its band before the next frame can start. Helpers should be able to go on drawing an earlier frame while the caller moves ahead, without reading state torn down or changed under them, so busy frames stop stalling.

Today RenderContext holds the helper pool in threads, and the per-frame band description is a stack BandFrame (items, rowsPerBand) passed to drawBand. That works only while the caller blocks until every band is done. Once helpers may outlive the frame call, drawing into their own pixel copies and reporting progress, the frame description has to live somewhere that lasts. So I put drawItems, rowsPerBand and the colour ClearScreen filled with (clearedTo, -1 once anything is drawn) on the context. A helper's copy of its band starts by memset to clearedTo. DrawTriangle and DrawTriangleRows reset it to -1.

Destruction order matters as well. A helper may still read the fields declared above it. Moving threads to the end of the struct means its destructor runs first and joins the helpers before anything they read is gone. PrepareRasteriser has to settle the pool before it rebuilds the tables. The single-thread path must leave drawList alone. Tests should check that a threaded frame matches one drawn alone, pixel for pixel, including after a resize.